The Windows write test checks the simulated knob device's saved state with five lines of inline assertions. That check also suits other save tests, and copying it invites drift. It should live once in the shared knob test helpers so every test verifies a two-key save the same way.

Today `packetsAreWrittenSpacedToTheDevice` builds a `SimulatedKnobDevice` itself. It loads the fixture's state file and asserts one binding packet each for knob commands 0x02 and 0x04, plus one end packet. The knob configuration helper already provides `packet_text`, which builds those packets. So the matching check on the device side belongs beside it, as a free function that takes the state file path.

Because it uses QVERIFY and QCOMPARE, this file needs `<QtTest>`. Those macros return from the enclosing function on failure, which is fine only because the helper returns void. The test stays the same apart from the call, which passes `fixture.state_file()`. A failure now reports a line inside the helper, not inside the test, and I accept that. The header needs a declaration with a comment tying it to `packet_text()` and commands 02 and 04. The inline spacing loop in that test is being moved into a helper in the same way.